A DXF file whose records use handles at the very top of the 64-bit handle range breaks the reader. Computing "one past the largest handle" wraps to zero, so the database has no handle left for anything the reader makes itself, such as tables, blocks, layers or the defaults every drawing holds. Those creations fail silently: the reader then uses null ids, leaks objects, or returns a drawing with required objects missing. Such files should be rejected with a clear "out of handles" failure instead of crashing or yielding a broken database.

Right now the reader seeds the database's next handle from the largest handle it finds in the tags by calling setHandseed with top + 1. It does the same at the end of finish with m_maxHandle + 1. If a file carries a handle of all ones, that sum wraps to zero and the handseed becomes null. After that, every call to addAcDbObjectWithHandle that passes an empty handle asks for a fresh one and cannot get it. Every call site ignores the result. blockTable and layerNamed go on to call tid.stub() on a null id. blockNamed adopts a null id into the table. store drops the object on the floor and still writes xdata into it. None of this is a clean failure.

I want a single rule here: running out of handles is an error the reader reports, not a state it works around. For the seeding I will give the database a setHandseedAbove that takes the largest used handle itself rather than a precomputed successor. That keeps the overflow decision inside the database, which can record "nothing left" explicitly as a null handseed instead of a wrapped value that happens to be zero. The database side still needs a look so that a null handseed really does make handle allocation fail with a non-eOk status rather than hand out zero.

For the allocation sites I will add one helper, addNew. It asks for a fresh handle, and on failure it deletes the object it was given and throws HandlesSpent. Routing blockTable, blockNamed, layerNamed and the fallback in store through it removes five copies of the same unchecked call. Deleting before throwing matters because the database never took ownership, so nothing else would free it. In store, the throw also stops the later setXDataChain and setExtensionDictionaryId calls from touching a freed object. Putting an explicit check at each call site was the other option, but the helper keeps every path consistent. I need to confirm that HandlesSpent is caught where run is invoked and turned into a load error, and that partially built state is cleaned up on that path.

ensureDefaults is the other place objects get made without a handle from the file. I am not changing how it creates things. Instead, after it runs, finish checks whether the handseed is null while any required object is still missing: model space, paper space, layer zero, the named objects dictionary, or any of the text style, dimension style, linetype, regapp, view or viewport tables. If so, it throws the same error. I make the check conditional on a null handseed so that the exception means only handle exhaustion and does not hide some unrelated gap in ensureDefaults.

There is an edge case I have to respect. A file can legitimately use the top handle and still supply every required object with its own handle. In that case nothing ever needs a fresh handle, and the load should succeed with a null handseed. The conditional check allows that. The final setHandseedAbove(m_maxHandle) in finish has to behave the same way and must not turn a spent seed back into zero by wrapping.

For tests, I want a DXF that contains a handle of FFFFFFFFFFFFFFFF and relies on the reader to create a layer an entity refers to. It should fail with the handles-spent error, with no crash or leak under a sanitizer. A second file should use the top handle but supply all required objects, and it should load. A third, ordinary file should still get a handseed of one past its largest handle.